The GIF import modes still return the old int16_t conversion codes, such as CONV_E_MEMORY and CONV_OK. Nearby code, including the GIF scan and whole-file reading, is moving to the typed Result. Because of this split, the GIF import path converts back and forth between the two kinds of code, and the typed checks lose their value. The assembled-image mode and the frame-sequence mode should report in the same typed results as the rest of the path. Each outcome must keep its meaning.

At present, ImportGifAssembled and ImportGifSequence each build a packed DIB. Each returns CONV_E_MEMORY when makePackedDib gives nothing back and CONV_OK at the end. In the assembled mode, the record is also reduced to a single default GifFrameEntry. The scan beneath them (scanGif) already produces a Result, and ParseGifStructure only drops to int16_t at the end, through toConvResult or a direct CONV_E_READ. In readGif, the caller switches on the import mode and also uses CONV_CANCELLED and CONV_E_UNSUPPORTED. It checks the parse with "result <= 0", a sign test that depends on the old numeric encoding.

I could keep these two functions on int16_t and convert at the call site. But readGif returns the mode functions' results directly from its switch, so once readGif returns Result they have to match. I am changing both signatures together with their declarations in the header. CONV_E_MEMORY becomes Result::noMemory and CONV_OK becomes Result::ok. Nothing else in their bodies changes. The sequence mode's per-frame loop and its setTransparent calls return nothing, so they are unaffected.

The main risk is at readGif. The old "<= 0" test has to become "!= Result::ok" so that every non-ok outcome from the parse still stops the import. I still need to check whether any positive code used to fall through under the old test. Any host-facing entry point that must still return int16_t probably needs a conversion at its boundary; I need to look at that. A test should confirm that a failed DIB allocation in either mode comes back as noMemory, and that a normal import comes back ok with the one-frame record intact.